The tags this program writes are not quite ID3v2.3. Every frame except USLT, SYLT and APIC stores its size in synchsafe form. Standard ID3v2.3 stores every frame size as a plain 32-bit big-endian number, so other players and taggers misread any frame larger than 127 bytes. The program should write every frame size in the plain form. It must keep reading the tags its earlier versions wrote, so files already tagged still open correctly. Once written tags follow the standard, the frame-building code also needs to sit somewhere other than the header layout.

Right now `ID3V230TagLayout::SizeRuleOf` looks a frame id up in two hard-coded lists. Fourteen text-like ids (TIT2, TPE1, COMM, WXXX and others) count as synchsafe. USLT, SYLT and APIC count as plain. Anything else is NotInLayout. `EncodeFrameSize` and `DecodeFrameSize` use that rule to pick a form, and `FrameHeaderBytes` calls `EncodeFrameSize`, so each written header gets whatever form its id prescribes. The layout class also builds whole frames (`TextFrame`, `CommFrame`, `WxxxFrame`, `UsltFrame`, `SyltEntry`/`SyltFrame`, `ApicFrameHead`, `ApicFrameSize`) on top of `FrameHeaderBytes`. The writer keeps a `CheckSynchsafe` guard that throws Overflow when a planned frame exceeds `kMaxSynchsafe`.

The root cause is that one rule serves two jobs. It describes what old files contain, and it also decides how new headers are written. Those jobs now come apart. The rule remains a true description of legacy data, but the writing side should always use `EncodePlain`. So `FrameHeaderBytes` will encode the size plainly, no matter the id. `EncodeFrameSize` has no reason to exist anymore.

The size rule now belongs to the legacy-reading path. It fits naturally in the new frame table, so `SizeRuleOf` will become a thin lookup through `FindFrameKind`, returning the kind's `sizeRule` or NotInLayout for an unknown id. `FrameSizeRule` moves into that table's header, which the layout header includes. I'm also dropping `IsLayoutFrameId` and `DecodeFrameSize`. The reader probably has to decide for itself whether a stored size is plain or legacy synchsafe, and I need to look at how it does that. Sizes below 128 encode identically in both forms. A size with a high bit set in any byte cannot be synchsafe. Between those two cases the plain and synchsafe readings differ, so the reader needs a defensible way to choose, for example checking whether a reading lands on the next frame header or the tag end. I still have to confirm what it actually does.

The frame builders leave the layout too. The writer now includes a frame-content header and a text-encoding header, so construction and text decoding move there. The writer's `PlannedFrame` no longer lives in the writer's anonymous namespace. Kept frames carry their original header and a data offset and length, so existing frames can be copied through. One case to think about: a kept legacy frame copied with its old header bytes would keep its synchsafe size unless the header is rewritten, and I need to check how the writer handles that. Once frames are plain, the per-frame `CheckSynchsafe` limit no longer applies, and the writer drops it. The tag header size is still written synchsafe by `TagHeaderBytes`, though. The overall tag size therefore still has the `kMaxSynchsafe` ceiling, and I need to confirm the writer still guards that total.

I also have to update the header comment. It currently claims most sizes are synchsafe and that all builder texts are ANSI bytes. It should instead say that every size is written plain, and that the frame table's size rule describes only older output, which the reader still accepts. The private `SizeOf` helper only served the removed builders, so it goes as well.

Tests should pin the following:
- `FrameHeaderBytes` for a size of 200 produces 00 00 00 C8 for a text id such as TIT2, not the synchsafe 00 00 01 48. Its size bytes are byte-for-byte the same as for APIC.
- `SizeRuleOf` still reports Synchsafe for TIT2 and COMM, Plain for APIC, and NotInLayout for an unknown or wrongly cased id.
- A file written by the old rule, with a text frame over 127 bytes, still reads back correctly.
- A freshly written tag reads back with the same frame contents.